A data file edited by hand can hold an amount too large or malformed to be counted in paise. Today such an amount breaks the fees master total, the filtered expense total and the expense screen's monthly tile. These totals are only displayed, so they should still show something sensible.

Today each of these totals builds a money::MoneyTotal and feeds every amount through add(), which converts it with toPaise() and sums exact paise. Converting an amount that paise cannot hold apparently fails rather than yielding a value, so a single bad entry takes down the whole page. For totals that feed stored or computed money that strictness is right, so I keep add() as it is. For display-only totals I want a separate path: try paiseOf(), which hands back nothing on failure. If it succeeds, keep the exact paise sum. Either way, also keep a plain double sum; if it does not succeed, note that, then return that plain sum in place of the paise total.

Falling back to the plain sum for the whole total, not just skipping the bad amount, keeps the bad entry visible in the number instead of quietly dropping it. The amount that cannot be held is not counted in count or largestPaise, so averages are not meant to use this path.

The three callers switch to addShown() and shownRupees(). A test should check that ordinary amounts still total exactly to the paisa, and that one amount that cannot be held makes shownRupees() return the plain sum without failing.